The photo decoders are bound to the picture's image object, and they reach into app-level state to find their output surface. That makes them impossible to drive alone, for example from a fuzz target that just wants decoded rows in a surface. The surface system also holds a JPEG-side release hook that DXCleanup calls. DXCreateSurfaceRaw reports a size no surface can have as out of memory.

Decoders should report the photo's size, ask their caller for a surface of that size, and decode into it. The screen size and the picture rectangle the blitter needs should live with the surface system. An impossible size should be reported as an invalid parameter.

Today the JPEG code takes an IMGOBJ and pulls the high-resolution surface out of obj->iiRes. It also sets gpReleaseJpegBuffer so that DXCleanup can free a leftover buffer. The surface module includes shell/appstate.h, probably only to get the screen size and the picture rectangle that DXBlt mode 4 clips to. The result is a dependency loop: pixels depend on the shell and on formats, and formats depend on picture.

I want the surface header to carry gScreenWidth and gScreenHeight, both 800 × 600 at start, and gPictureRect as a small XYWH rectangle. That lets the appstate include go away. I'll drop the release hook. The decoders take a file path and a callback that supplies a target surface for the reported size instead of an object, so the fuzz harness can hand them a callback that creates the surface with DXCreateSurfaceRaw.

Without the hook, a leftover JPEG buffer has to be released by the loader itself. The fuzz check makes sure gDDSBuffer is null after a successful load. I need to confirm that every failure path frees it too. I'd keep a hook-style callback only if some caller really cannot clean up.

DXCreateSurfaceRaw should return DDERR_INVALIDPARAMS for a zero, negative, oversized-side or over-pixel-limit size, and keep DDERR_OUTOFMEMORY for allocation failure. MakeBufferSurface should check the W8-padded width against MAX_SURFACE_SIDE and MAX_SURFACE_PIXELS before it allocates, because the padding can push a width that is inside the limits over them.

Tests should pin down the error code for each kind of size, and the W8 edge just under 65500. After a load, the last pixel of the reported size should be readable and no buffer should be left behind.